Drawing in the editor is clumsy. A wire can only be started from empty space. Pressing on an unconnected pin of a fixed-connection component picks up the component, so the pin has to be wired by hand afterwards. There is also an option wanted for wires to be drawn as right angles rather than diagonals.

Moving around is just as limited. There are no scroll bars and no wheel support, and there is no way to fit the page or the drawing. A new window does not open fitted to its final size. Each page should also keep its own view.

Today the control's press handling tries a vertex or pin hit first, then a connection, then a component. Only a press on empty space becomes MODE_PRESS_EMPTY, whose drag makes a new wire with its far end following the mouse. A fixed-connection component's free pin is not a vertex the user can grab. It probably falls through to the component hit, so a drag moves the component. Navigation is thin too: there is CentreOn, RevealObject, panning and zoom, but nothing for fitting, scroll bars, the wheel or a remembered viewport.

For the pin I add a press mode of its own, MODE_PRESS_PIN. It is checked after the vertex hit and before the connection hit, using a lookup that applies the pins' own hit rule and accepts only unconnected pins of fixed-connection components. A plain click must keep doing what it does now, selecting the component and showing its status, so the press sets hitComponent and an edge. The drag decides. When the drag starts I open a transaction, deselect and drop the component, and start the wire from the pin's absolute position, merged into the pin. I move the empty-space case onto the same helper so both routes share one path. pressPin, wireStart and wireBend are cleared at every press so nothing stale carries over.

Orthogonal wires sit behind a flag. I considered bending the wire only at release. But then the user would see a diagonal while dragging and a different shape afterwards. So while dragging, a bend vertex splits the new wire and follows the mouse at the end's x and the start's y. A release-time step still has to handle two cases. If the end has merged into its own start, nothing is done. If the two ends already share an x or a y, no bend is needed.

Navigation gets its own source file and a block of declarations. These include fitting a rectangle, the page or the drawing; wheel input; the scroll bar state for each axis and scrolling to a value; the grid dots; and getting and setting a ViewportState. Their value types come from the navigation header, included after the enum and message constant and before anything that uses them. The public CentreOn goes away, and RevealObject is redeclared with its fuller contract. It selects the target alone, makes it current, centres it, and zooms out when it does not fit. It does nothing for an empty target or one not on the page shown.

The view changes with it. It lays out the scroll bars beside the editor, syncs them on view changes, and attaches pages through a per-page viewport store that forgets pages the diagram no longer holds. Fitting needs care while a window is still being laid out. A fit asked for before the control has a size waits for the first resize. A drawing fit keeps repeating at each resize until the user moves the view, which clears both flags. An empty page box also waits.

Separately, component creation is split so a drop can supply its own type. A placeability check is pulled out of the creation step, and a drop makes the component as a single undo step.

Tests should pin these down. A click on a free fixed pin selects the component without moving it. A drag from that pin yields a wire whose start is merged with the pin. With the flag set, a diagonal drag leaves a bend at the end's x and the start's y, while an axis-aligned drag gets no bend. A fit is repeated on resize until the first pan or wheel. RevealObject changes nothing for a target not on the page. A drop is undone in one step.